A settings file in INI form can now be refused for holding too many sections or too many lines, not only for being too large. The error-text tests do not cover these refusals. Each should give its own message and show the bound, as the size refusal already does.

This test builds a FileError for each fault with the Failed helper. It sets Limit to 4096 only for FileFault::TooLarge and 0 for every other fault. The Cases table then pairs each fault and errno with the message number expected from the error text, plus the argument that should appear in it. "too large" maps to 965 with "4096". The INI reader now refuses a file at the first line past kMaxIniLines or at a section past kMaxIniSections. It puts the bound in Limit, as the header comment says. So those two faults need rows here, or a wrong or missing text for them goes unnoticed.

I'll widen the helper's condition so TooManySections and TooManyLines carry the 4096 bound too, and keep one helper rather than a second path. Then I'll add two rows, 1006 and 1007, each expecting "4096" in the text. The tests should pin both the message number and that the bound appears in it. FileErrorText and the language tables still need a look, to make sure they map these faults to 1006 and 1007 and substitute Limit.